The C++ sources follow no single formatting style. Some lines wrap near 80 columns while others run much longer. Trailing comments in struct fields are padded unevenly. Short switch cases are laid out differently from file to file. Running the project's formatter over any file produces unrelated whitespace churn, and that noise buries the real changes in reviews. I want the ELF loader, and the other sources that drift the same way, brought in line with the agreed style, with no change in behaviour.

In this file, the trailing comments on `ElfSection::end` and `zero_size` carry one more pad space than the formatter emits for them. The class switch in `ElfBinary` puts each `return parse<...>()` on its own line under its case label. The `filesz > memsz` diagnostic `printf` breaks its arguments at a narrower width than the rest of the file uses. The `readFromElf` signature is split over two lines even though it fits on one under the wider limit the other sources already assume. None of this is wrong for the compiler. It just differs from what the formatter, probably clang-format with the project's settings, emits, so every touched file picks up stray reflows.

I will reformat to the formatter's output instead of adjusting these spots by hand, so the result is reproducible. Single-statement case bodies go on the case line. Multi-statement ones that do not fit the width, such as the `default` branch with its `printf` and `return false`, stay on separate lines. Trailing comments are aligned to one column within each run of consecutive commented lines. Argument lists are refilled to the wider width.

The same pass has to run over the other sources that drift the same way: the reader and memory headers, the vector register helpers, the register-name tables and the softfloat switch cases. I will leave every token alone apart from whitespace and line breaks. The format strings and the `static_cast<unsigned long>` arguments must stay identical.

To check the result, the build should produce the same objects and the existing ELF-loading and co-simulation behaviour should be unchanged. Running the formatter again in check mode should report nothing left to change.